The end-to-end tests and the demo cannot see what ends up in the folder's aimingSets.dat, its .bak backup or the .new file after a tune-key save. They need a way to read those bytes, so the tests can check that only the tuned weapon's numbers changed and the backup holds the old file. The folder must also be cleaned up afterwards.

Right now plugin_module can write the settings file with write_settings and remove it, and its destructor deletes corvane.dll, aimingSets.dat and the log. Nothing lets a test read an arbitrary file in the folder. The new tune-key tests and the demo scene compare aimingSets.dat before and after F8 is let go, check aimingSets.dat.bak against the original, and expect aimingSets.dat.new to be absent. So I add a small const read_file_named that takes a wide name, resolves it with path_of, and reuses the existing read_file. It returns an empty string when the read fails, so a missing .new compares equal to "". I take this one general reader rather than separate readers for .bak and .new, because the tests need all three names.

Once saves produce a backup and a temporary file, the destructor must delete aimingSets.dat.bak and aimingSets.dat.new as well. Otherwise RemoveDirectoryW fails on a folder that is not empty. The tests then pin down three things: the main file stays unchanged while F8 is held, the backup equals the original, and no .new file is left behind.